A caller who wants a blank row for a table has to build one by hand, matching the table's columns one by one and setting the insert mark. That is tedious and easy to misalign. The table should hand out a fresh row that fits its columns, holds default values and is marked as an insert. The table itself should stay unchanged until the caller adds the row.

The table model keeps a private columns list, and each column knows its data type. There is no way today to get a row that matches that layout. I want a function on the table that creates a row with tavrel_model_data_row_model_new and sets its version to INSERT. For each column it then appends the value that tavrel_model_data_ivalue_factory gives for that column's kind with no text, so the values are 0, empty string and false for int32, string and boolean. The table is not touched and no change is announced. Adding the row stays the job of append or insert.

The awkward case is a null entry in the columns list. Callers can put one there through get_columns. Skipping it would shift every later cell, so I give it an UNKNOWN value instead, and the positions stay aligned. A table with no columns gives an empty row. A null self is rejected through CHECK_SELF and returns NULL. The public header needs a declaration. Tests should pin down the version, the count, the types and text of the values, that the table gets no rows or changes, the null-column gap and the null self.